Decoding a bridge reply is skipped when the bytes match the previous reply, but that remembered reply lives in one hidden process-wide store per collection. It never goes away, and every caller shares it: independent sessions, app instances and tests. Two unrelated readers of the same bridge get each other's decoded records, ids included, and a one-off read can never ask for a fresh decode. The reuse should belong to whoever reads repeatedly, such as the app's refresh and the command-line session. It should last as long as that owner does, and callers that don't ask for it should always decode afresh.

Today `fetchNow` declares a function-local `static Memo` holding a mutex, the bridge IP, the key, the last body, the decoded list and a valid flag. Each template instantiation gets one, so there is effectively one memo each for lights, groups and scenes across the whole process. A read whose body, IP and key match the stored ones returns the stored list. Otherwise it decodes and, on success, overwrites the memo. The keying is sound, but the scope is not. Nothing owns this state, nothing can clear it, and two readers that ought to be independent silently share records and their ids. Probably tests that build fresh fetchers see that sharing as leakage from earlier cases.

I want the memo to be an object that a caller owns and passes in. I'll move the struct into the header as `FetchMemo` with one `Slot<T>` per collection, reached through a specialised `slot<T>()`. That way the templated `fetchNow` can still pick the right slot with no extra parameter for the type. `fetchNow` and the three `fetch*Now` functions take a `FetchMemo*`. When it is null, the memo step is skipped entirely and every reply is decoded. That gives the "decode afresh" behaviour for callers that never opt in.

Ownership differs between the two kinds of caller. The command-line `Session` reads synchronously, so it can hold a `FetchMemo` by value and pass its address. The app's fetches run on `BG` workers and may finish after the `AppDelegate`, and the fetcher object, are gone. So `HueCommunicationLights/Groups/Scenes` take a `std::shared_ptr<FetchMemo>` that defaults to null. Each `fetch` lambda captures it by value and passes `memo.get()` down. The delegate creates one shared memo, hands it to `fetchLightsWith` and its siblings, and `connectToBridge` captures it into its own background lambda. I considered putting the memo on the fetcher object itself. That does not work because `fetchLightsWith` builds a fresh `HueCommunicationLights` for each fetch, so the memo would die with it. Keeping the static and adding a reset hook would still leave one shared store, so I rejected that too.

Several workers may hit the same slot at once: `connectToBridge` fires three fetches, and the refresher probably overlaps with manual fetches. So each slot keeps its own mutex. The lookup and the store each take the lock separately, with the decode happening between them unlocked, as now. Two concurrent identical reads may both decode, and the last store wins, which is harmless. Returning `memo->list` copies it under the lock.

The edge cases stay where they are. Connection failures and other non-body outcomes return before the memo is touched. A failed decode reports `messages.unreadable` and leaves the memo as it was. A change of IP or key misses the memo and replaces it. The header constructors default `console` and the memo, so existing two-argument construction still compiles. The `fetch*Now` declarations need the new parameter, and I'll note there that without a memo every reply is decoded. Session's `read` and `report` both pass `&fetchMemo_`, so a read-back from an unchanged bridge reuses the earlier records.

Tests should pin down several things. Two reads through the same memo with identical bodies return records that compare equal and keep their ids. Two separate memos, or a null one, decode independently. A changed key or IP forces a decode. An unreadable body leaves a prior good memo usable. A `fetch` whose fetcher and owning delegate are destroyed before the worker runs still completes, because the lambda keeps the memo alive.